The backup and restore window is hard to use. Its only text warns about closing the program on other workstations, so it never explains what "backup" and "restore" actually do. Both file dialogs open with no folder and no file name, so the operator has to find a place and invent a name each time. As a result, backups end up scattered and get names that are hard to tell apart.

Wanted:
- The window explains in a few lines that backup saves all current data to a .bak file and that restore replaces all current data with a file's contents.
- Saving proposes a dated backup file in the user's documents folder.
- Restoring starts browsing in that same folder.

Today BackupWindow shows a single label asking the operator to close the system on other workstations before restoring. backupToChosenFile and restoreFromChosenFile call PromptService's saveFileName and openFileName with only a parent, a title and kFilter. The dialogs therefore start wherever the platform chooses and propose no name. The operator has nothing to go by, and there is no consistent place where backups collect.

I want two small helpers in the anonymous namespace. One returns the documents folder from QStandardPaths::DocumentsLocation. The other builds a proposed file in that folder named "货运数据-" plus today's date as yyyy-MM-dd plus ".bak". I use a fixed date format rather than the locale's, so the name holds no characters that are awkward in file names and names sort by date. The save dialog receives the full proposed path. The open dialog receives only the folder, because proposing a name for restore would suggest a file that may not exist. PromptService's file prompts need to accept this extra starting-path argument. I still need to look at whether they already do, and at whether the scripted prompts used in tests record it. That lets a test compare the proposal, as the printing test appears to do for its PDF proposal. The label grows to three lines: what backup does, what restore does, and the existing warning about other workstations kept as the last line.

There are some edge cases. If writableLocation returns an empty string, QDir resolves the name relative to the current directory. That is probably acceptable but worth a glance. A second backup on the same day proposes the same name. Whether the operator is warned before overwriting is up to the save dialog, so I need to check that PromptService doesn't suppress that warning. Cancelling either dialog still returns an empty name, and the existing early return handles it.

A test should check four things. The save prompt's proposed path equals the documents folder joined with today's dated .bak name; the test should compute the date right around the call to avoid trouble at midnight. The open prompt starts in the documents folder. Cancelling still does nothing. Existing backup and restore behaviour after a file is chosen stays unchanged.